Adding a new input format to velkorn-import today means editing several places that each know the list of formats on their own. These are the enum, the --format words, the table of name endings, the first-line table, the reader switch in the tool, the hand-written usage text and the "formats read" phrase used in messages. They can drift apart: the usage could name an ending that detection ignores, or a message could leave out a format. The formats should each be described once, and the usage, messages, detection and reading should all follow from that description. Adding a format should then mean a reader plus one description.

Right now each format is an `input_format` enum value, and the facts about it sit in three tables in this file: `kFormatNames` for the --format word, `kNameEndings` for the file endings and `kFirstLines` for the first lines. `format_of` returns TSV for "-", then checks each ending ignoring case, as long as the name is longer than the ending. Next it compares the trimmed first line of a regular file to the first-line table, and otherwise falls back to BSD calendar. The tool then switches on the enum to call a reader. Its usage text hard-codes the endings, the first lines and the word list, and `kFormatsRead` hard-codes the phrase used in messages. None of these is checked against the others. That is the real problem: the tables and the prose can disagree without anyone noticing.

My plan is to make the format a struct row. Each row holds the name, the words for messages, a short "holds" description, up to two endings, an optional first line and the reader to call. A single `kFormats` table in this file holds all the rows. I considered keeping the enum and adding lookup tables keyed by it, but that keeps the switch and still scatters the facts. A row per format is the only arrangement where "a reader and a row" is really all a new format needs. To make that work, the readers need one common signature; the vCard reader is already moving to a shared input/found-events form. This file now includes the reader headers so the rows can point straight at `read_tsv`, `read_csv` and the others.

Two special formats must keep their roles without being hard-coded by name. Standard input is still read as TSV, and anything unrecognised is still read as BSD calendar. I'll point references at `kFormats[0]` and `kFormats[2]` with a comment next to them, so reordering the table is the risk to watch. Lookup order matters too. Endings are checked across all rows before any first line is tried, which matches the old behaviour: a name ending still wins over content. The BSD calendar row has no endings and no first line, so `ends_in` skips empty endings and the first-line loop skips empty first lines. Without those checks an empty string_view could match trivially.

Callers change as well. `format_named` now returns a pointer, or null for an unknown word. `format_of` returns a reference to a row. The phrase in messages becomes `formats_in_words()`, which puts the fallback format first to keep "BSD calendar, TSV, CSV, vCard and iCalendar files". I need to replace every use of `kFormatsRead` in other files. `format_names()` gives "tsv, csv, calendar, vcard or icalendar" for the --format error. `formats_usage()` builds the explanation and one aligned line per format: name, how the format is recognised (endings and first line, or "any other file"), and what such a file holds. The tool's usage string then shrinks to the generic lines plus this text, and its reader switch and `format_choice` go away in favour of a forced pointer.

The helpers are small. `listed` joins words with ", " and a different last separator. `told_by` joins the endings with spaces and adds the first line after a comma. `padded` aligns the columns to the widest entry plus two spaces. One edge: `listed` with a single word just returns that word.

Tests should pin down that `format_of` still maps "-" to TSV, that ".VCF" in upper case maps to vCard, and that a bare ".csv" (name no longer than the ending) falls through. A file starting "BEGIN:VCALENDAR" with no ending should be iCalendar, and a plain file should be BSD calendar. `format_named("calendar")` should return the calendar row and an unknown word should give null. The exact strings from `format_names()` and `formats_in_words()` should be checked, along with the usage lines so their alignment stays stable.